Today a learner has no way to see how their typing has developed over time: speed, errors and practice time across all exercises. The Extras page needs a button that opens this learning history, so progress is visible somewhere besides the individual lesson statistics.

The Extras page constructor builds the "Sonstiges" group with a fixed set of buttons: Schreibregeln, the file button, Fehlerstatistik, Fingergymnastik and Eigene Texte. It adds them to the layout in one initializer-list loop. The history itself and its window are being built elsewhere, and the main window will connect a click here to showing it. So this page only has to create the button and expose it through a getter in the header, the same way eigeneTexte() is exposed. I keep it in the existing loop rather than placing it separately, so it sits last in the group and is laid out like its neighbours.

I give it the mnemonic "&Lernverlauf" and a tooltip saying what it shows: speed, errors and practice time over all exercises. The header needs the lernverlauf_ member and its accessor. A test should check that the button exists on the Extras page and opens the same history window that the main menu's Lernverlauf entry opens.